When a range is saved in the settings, the viewer still has to wait at its first centre for the regional data before it can draw that range, so opening it feels slow. The viewer should open at once on the whole world, with the saved range already ticked in the menu, and then switch to that range on its own once the data has been read.

Today, when the constructor finds a saved RangeKm between 0 and geo::HalfCircumferenceKm, it sets rangeKm_ and, if the component does its own drawing, starts a pool task that calls mapexport::RegionalVectors and WorldForSize. It relies on the first centre the viewer sets to draw the range. That task only warms the data, and nothing tells the component when it is finished. So the first Refresh probably still ends up waiting on, or reading, data that is not ready, and the start is held up. I want the component to know when the reading is done. I'll add a reading_ flag that is set before the task starts. While it is set and a range is in force, Refresh returns at once, so the frame stays on the whole world and the scale bar stays off. When the task ends, it queues a lambda on qApp that clears the flag and calls Refresh, so the drawing happens on the GUI thread.

The task can outlive the component, so it captures a QPointer and does nothing if the component is gone. If the user picks the whole world while the data is still loading, rangeKm_ is 0 and Refresh goes ahead as usual. A range picked in that time is drawn when the data arrives. The header comment and the new member need updating. The test helper Run should wait by default until the frame leaves the whole world. One test should check that, straight after opening, the frame is the whole world, the 500 km entry is ticked and the scale bar is inactive, and that after the wait the frame shows 500 km at MapSize.